The print dialog model's public methods mix capitalised names (ChoosePrinter, Type, Close) with lowerCamelCase ones, and its close call demands the window's top and left. I want consistent naming, and closing should keep only the print choices, not the window's position.

Today PrintDialogModel exposes ChoosePrinter, Type, SetPageNumbers, SetPageCount, SelectPage and Close next to accessors like value, pageLabel and pdfChosen. Close(top, left) writes PrintForm Top and Left into the settings file before calling StorePrintSettings. That ties a plain settings model to the dialog's screen geometry. I rename these methods to lowerCamelCase. Type becomes typeText, because a bare "type" reads poorly as a verb. close() drops its parameters and only stores the print settings, so the dialog position is no longer written from here. Whether the dialog still keeps its position some other way needs a look.

Every caller has to follow: the dialog's slots and its done override, plus the model tests. In the dialog I also rename DrawPreview and PrintReport to drawPreview and printReport, and I split the long constructor into group builders. The test should still check that the printer name and fields survive close() and a reopen. The assertion on PrintForm Top goes.